Tile rendering is about to take one more setting, probably so that the adaptive-pattern run, which draws the pattern's cells level by level, can use the same renderer. The existing render tests and the tile-rendering benchmark build their render options with only the prefetch flag, a count and the read-thread count. They should keep compiling without warnings and keep checking exactly the behaviour they check today.

RenderOptions is an aggregate, and the tests and BM_RenderTiles fill it positionally: the prefetch flag, a count (2, 3 or 8) and the number of read threads. I am giving the struct a fourth member for the new setting. Plain callers that leave it out would still compile, because the missing member is value-initialized. The build probably warns about missing field initializers, though, and a silently defaulted trailing field is easy to miss when reading. So at every existing call site I write an explicit `{}` as the fourth initializer, rather than switching to designated initializers or adding a constructor. That keeps the change small and shows that these callers deliberately take the default.

The default has to mean "behave as before". Then UnreadableTileFileDrawsThePreviousTileAndIsLoggedOnce and ReadingAheadGivesThePictureOfTheSequentialPath still pin down what they pin down today: the expected cell colours, the tile load count, and the prefetched-count check. The benchmark also measures the same path it always has. No test assertions change. Any other call site that builds RenderOptions probably needs the same treatment, so I still need to search for them.